When a compressed file is read ahead on its own thread, the gzip decoder still copies every read-ahead block into a buffer of its own before decoding it. That copy is wasted memory traffic on the hot path. The decoder should decode read-ahead blocks in place. Callers that fill a buffer should keep working as they do now.

Today GzipDecoder holds a Supplier that fills a buffer it is given, and it owns input_ of kInputBlockSize for that. refill() calls the supplier and points next_in at input_. With read-ahead, BlockSource::readFile takes a block from fileAhead_->next(pending_). It then memcpys as much as fits into the decoder's buffer and tracks pending_/pendingSize_ for the rest. The blocks already sit in memory that stays put until the next take, so the copy is pure overhead.

I'll give the decoder a second kind of supplier that sets a pointer to its bytes and returns their count, with 0 and -1 meaning what they mean for Supplier. The supplier promises the bytes stay valid until the next call. supplier_ becomes this kind. The old constructor keeps its signature: it allocates input_ and wraps the fill-style callback so it fills input_ and hands it back. I need to check that the wrapper never moves input_ after it captures the pointer. BlockSource then supplies read-ahead blocks directly. When nothing is read ahead, it supplies its own fileBlock_. That drops pending_ and pendingSize_, and stopFileAhead becomes a plain reset.

ISA-L wants a non-const next_in. It only reads, so a const_cast is acceptable. A read-ahead block can be up to kInputBlockSize, and avail_in is 32-bit, which is fine. Tests should pin down that decoding gives identical output through both constructors, with and without read-ahead. They should also cover multi-member files, end of data, and a read error.